Whole-chunk transfers from a plain on-disk database still go through HDF5's chunk calls, which costs time on large reads and writes. Whole chunks should move straight between the file and the caller's buffer when the file allows it. Values written through HDF5's chunk cache must never be lost or read back stale.

Right now Move fills DrawerGeometry with the dataset, chunk shape, directChunkIo and fill value, and MoveRegion moves whole chunks through HDF5's direct chunk I/O. That path gives no way to pread or pwrite a chunk at its file address. I want whole chunks to go by preadv/pwritev on the database's raw descriptor. Because the geometry is built in Move, Move has to hand over the fd, the drawer's cacheDirty/cacheUsed flags, and a way to empty the cache. Raw I/O bypasses HDF5's chunk cache. If a selection write is still sitting in the cache, the file has to be flushed before a raw read. If chunks are cached at all, the dataset has to be reopened before a raw write, or the cache would keep stale chunks or later overwrite what was written.

The reopen callback takes the store lock and calls ReopenDrawerDataset, which clears both flags. The flags belong to the drawer, not to one transfer. So a guard object writes g's final cacheDirty/cacheUsed back into the DrawerRecord under the lock. As a destructor it also runs when the transfer throws. In-memory files and files with other drivers or a user block get fd -1 and stay on the HDF5 path. Tests should pin the counters: rawChunks, cacheFlushes, cacheResets. They should also check that a selection write followed by a raw whole-chunk read returns the new values.